Sending a file whose name contains bytes that are not valid UTF-8 currently breaks the transfer. Such names are common with files from older Latin-1 systems or copied media. The request sent to the host is a proto3 message, and its string fields must be valid UTF-8, so the host cannot parse the request at all. The wanted behaviour is that such files still transfer, arriving under a recognisable name in which only the offending bytes are replaced by a harmless placeholder.

In FileSender::next(), upload->name is taken straight from path.filename().string() and then goes into the proto::FileRequest. On this platform a filename is just bytes. When those bytes are not UTF-8, the proto3 string field carries something the receiver refuses to parse, so the whole request fails rather than just the name looking odd.

I'll clean the name before it goes into the upload, in a small helper in the anonymous namespace next to errorName. It walks the bytes and reads the sequence length from each lead byte: one byte below 0x80, otherwise 110xxxxx, 1110xxxx or 11110xxx. It checks that the sequence fits in the string and that every continuation byte is 10xxxxxx. It also builds the code point, because structure alone is not enough. Overlong forms, surrogates in D800–DFFF and values above U+10FFFF must be rejected too, or the parser would still refuse the name. A valid sequence is copied unchanged. An invalid one loses only its first byte, which becomes '_', and the scan picks up again at the next byte, so a stray byte does not swallow valid text after it. I considered failing the upload instead, but keeping the file and marking the bad bytes with '_' serves the user better. Valid names, including multibyte ones, stay exactly as they were.

Tests should pin down several cases: a pure ASCII name and a valid multibyte name pass unchanged, a lone 0x80 or 0xff becomes '_', and a truncated sequence at the end of the name is handled. Overlong encodings such as C0 AF, encoded surrogates, and F4 90 80 80 should each give underscores. A name with bad bytes should arrive at the host with a single '_' for each bad byte.